The contest-window test fixture offers no shared way to make saving a given call fail. The one test that checks a failed write builds its own blocking QSOs inline, and other tests cannot reuse that. The fixture's links to the radio and other parts are also fixed, so a derived fixture cannot supply different ones. Both should be reusable by other test suites.

Today the test AFailedWriteKeepsTheLineAndBooksNothing forces a save to fail by inserting QSOs of DL1ABC by hand. It writes one for each of the next four seconds from the current UTC time, all on 40m SSB with distinct Sync values. Any save of that call in that window then hits a duplicate key. That setup lives inside the one test, so a second test wanting the same failure would have to copy it. I'm moving it into a protected fixture helper, BlockSavesOf(call), which keeps ASSERT_TRUE on each WriteContestRecord insert so a setup failure still stops the test. The original test then calls it with "DL1ABC". The helper returns void, so ASSERT_TRUE is allowed inside it.

The seconds are built from msecsSinceStartOfDay()/1000, which drops the milliseconds to match the whole-second times in the log. The window is only four seconds, so a slow run could still slip past it. That risk is the same as before. I'm also making Links() virtual so a derived fixture, such as one for the new Cabrillo golden tests, can supply its own links. The refactored test should still pass unchanged.